In the editor wrapper with the preset bar, containers do not work today. Creating one returns nothing, and adding or removing one does nothing, so product editors cannot show panels or overlays. The wanted behaviour is for containers to really appear. Preset-bar containers and their overlays should sit at window level above the product editor. Ordinary ones should sit in the content area below the strip. Removing a container must not destroy it, so it can be added back later.

Right now the base wrapper stubs everything. createViewContainer returns nullptr, addContainer and removeContainer are empty, and isChildContainer always returns false. The preset-bar subclass's createBarContainer only forwards to createViewContainer, so it also yields nothing. I'll give the base class real helpers. makeContainer builds a CQorViewContainerWrapper flagged as bar or not and sets its view size and mouseable area. toolkitContainer gets the CQorViewContainer back out. placeContainer detaches the view from any old parent before adding it, and takeOutContainer calls removeView but leaves the wrapper's reference alive. The base addContainer and removeContainer use the content container.

The preset-bar subclass needs its own overrides of addContainer and removeContainer, declared in its header. Those ask the wrapper whether it is a bar and send it to the frame if so, otherwise to content. A null container or a missing frame is a no-op, and non-bar containers are skipped if there is no content. A test should check several things. createBarContainer returns nullptr before the editor opens. The panel lands in content with the right mouseable area and the bar lands in the frame. isChildContainer is false for the bar. Removing and re-adding works, and close leaves the panel detached while the test itself deletes the wrappers.